The network loader checks only the types of parameter values. A value a node ignores or cannot use is accepted, for example an unknown string choice or a non-positive length, and the run can silently do the wrong thing. One example is a misspelled METHOD that ran with no noise reduction and exit code 0. Such values should be refused at load time, and the message should say which values are accepted.

In checkAgainstCatalogue, each given parameter is compared against its catalogue entry, and the node is marked invalid only when the type differs. Nothing looks at the value itself, so something like "fast" for a mode that expects "FAST", or 0 for a block length, reaches the node. The node may then ignore it or misbehave. The catalogue entries are being extended to carry their accepted string choices or a numeric lower bound, and there is a shared unacceptable() helper that returns what the value must be. So after the type check passes, and when p.value is set, I pull out either the string text or an int or float as a double and ask that helper. If it returns a non-empty string, I report it through problem() at the parameter's line together with describeValue(), and mark the node invalid. Keeping the check in the loader means the message is the same for every node, instead of each constructor writing its own.

The edge cases matter. An empty string must fail a choice list. NaN must fail a bound, so the comparison has to be one that NaN does not satisfy; that needs checking in unacceptable(). AtLeast must accept 0, while Above must refuse it. The node descriptions that currently list their choices only in help text, such as ITERATION_METHOD, need to declare them properly. The test should pin the exact messages and line numbers for wrong case, an empty string, zero, a negative number and nan, and confirm that a valid set of values produces no problems.